While an error alert or the About box is up, the other windows are not redrawn when they need it. Damage behind a dialog stays blank, and so do palettes first shown under a start-up alert, until the dialog is dismissed. They should redraw at once while the dialog is up.

Today RunErrorAlert calls StopAlert with a null filter, and DoAboutBox calls ModalDialog with a null filter. The standard filter handles the dialog's own events. Update events for other windows get no handling from our code, so palettes and document windows behind the dialog keep stale or empty content until the modal loop ends. The header comment I'm adding gives the cases that matter: the preview following the front document during the quit questions, and palettes shown under a start-up alert.

I'll write one filter, MyModalDialogFilter, declared in the alerts header next to BeginModal and used both by StopAlert and by the About box's ModalDialog. For an updateEvt whose window is not a dialog, it calls the program's usual DoUpdate, so drawing stays in one place. It always returns false, which leaves every event to the dialog's normal processing, and it passes the dialog's own updates through untouched. It also guards against a null event. The Alerts file has to include the Shell header for DoUpdate, and the alerts header has to pull in Dialogs. A test should check that a pending update for a palette is drawn while an alert is open, and that the dialog's own update is left alone.